A team member whose own role only covers their own patients can still create a role with access to all patients, switch an existing role to all patients, or assign such a role. They should never be able to grant patient access wider than their own.

The permission side is already guarded: `assignable_role` calls `require_within_own` so no one hands out permissions they lack. Patient scope has no such check, though. `create_role` stores whatever scope arrives, and `update_role` overwrites it unchecked. The repository also has no way to read the caller's own patient scope. So I want a query that joins memberships to roles for the scope's tenant and user and returns the role's `patient_scope`. If no row is found, or the value is anything other than "all", the query returns "own", so an unexpected case never widens access.

Each call site then compares the caller's scope with the requested one. In `update_role` I only check when the scope actually changes, so a narrow-scoped member can still rename a role. The comparison helper's placement still needs a look. Tests should pin down three things. An "own" caller is refused when creating, switching or assigning an "all" role. An "all" caller succeeds. Edits that leave the scope alone go through.